A host's history can't be shown as a list of its outages over a time range without decoding every raw result the host has kept. An outage may also start before the range or still be going on. Users want an outages view and a per-host History window. For those, a range's outages must come quickly even with long histories, and they must match what a scan of every result would find.

Today the store gives back raw results or per-minute summaries for a range. To find outages, a caller has to run History::findOutages over every block of results for the host. That cost grows with the whole history, and a host that is always up pays it too. The minute rows already record count against replies, so I can use them to jump straight to the minutes that had a miss. A partial index on minutes where count > replies makes that lookup cheap. I read each lossy minute together with the minute that follows it, since that next minute holds the reply that ends the outage. Touching spans get joined. Only those spans are decoded with the existing findOutages logic, so the results match.

The edge cases need care. An outage that overlaps `from` may have started earlier, so I search back to just after the last clean minute before the range. An outage with no later minute runs to the newest result, and for the live run it stays ongoing. A restart can cut an outage in two. To cap the output, I keep only the newest `limit` outages. I also add earliestMs so the view knows where a host's history begins. The test should compare this method against a full findOutages scan, for each host, with a cut run, a live run, and ranges that start or end inside an outage.